The tracker simulator can only serve synthetic sensor data today. We want it to replay a real recording, as tracker_record writes it in MCAP or CSV, and present it as the device on the pseudo-terminal. That way host software can be tested against captured sessions with their real values, timestamps and configuration. Users should pick the file with --replay. They should be able to choose a tracker with --tracker, change the pace with --speed, repeat with --loop, and keep --id, --truth, stream and fault options. Combinations that make no sense must fail as usage errors.

The command-line parser builds a ProgramOptions that describes a purely simulated device: motion, sensor noise, state file and clock start. It has nothing that says "play this file instead". To let a recording drive the device, ProgramOptions gets an optional ReplaySettings carrying the file, tracker, speed and loop. It also gets idGiven and firmwareGiven flags, so that startup code can tell an explicit --id or --firmware apart from the defaults. Those flags matter because a recording carries its own id and firmware, and those should win unless the user overrode them.

The options can come in any order, so the parser has to collect --tracker, --speed and --loop wherever they appear and validate them only at the end. Given without --replay, each of them is a usage error rather than being silently ignored. Speed is bounded to 0.01..1000, so 0 and 1001 are both rejected. --loop takes no value, and an empty file or tracker name is refused. The options that generate sensors or the device clock make no sense against a recording: motion, seed, script, orientation, field, soft- and hard-iron, gyro bias, noise, the acc and mag delays, state and clock start. I keep them in one table and refuse any of them together with --replay. I check this by name rather than by comparing values to their defaults, because "--noise 0" could equal a default and still be an explicit conflict.

The tests should pin down several things. A scrambled order parses fully, including --tracker=VALUE, --truth and a fault option alongside the replay. idGiven is true while firmwareGiven stays false. The defaults for a plain --replay are speed 1, no loop and an empty tracker. No arguments means no replay. Every listed bad combination should throw UsageError. This covers bounds on both sides, an orphaned replay option, and a simulation-only option placed before as well as after --replay.